The custom-source configuration window grows too tall for a 1024 x 768 screen. The username and password sit on two rows, and the connection and command timeouts take two more. Each pair stacks vertically, so the bottom of the dialog, where the test and save controls are, can fall off a small screen. The window should keep to 1024 x 768 without losing any field. That means laying each pair side by side while keeping the labels readable and the edit boxes sensibly sized.

Today the constructor of CustomConfig puts the login group in a grid of two rows: the Username label and txtUser_ on row 0, and the Password label and txtPass_ on row 1. The advanced group is built the same way. txtCnnTimeout_ and its "connection timeout (seconds)" label are on row 0, and txtCommandTimeout_ and its label are on row 1. The customizations label and txtCustomizations_ follow on rows 2 and 3, each spanning two columns, and column 1 stretches. Every pair costs a row of height, and those rows are what push the window past a 768-pixel screen.

I move each second item onto the first row instead of shrinking fonts or adding a scroll area. In the login grid, Password and txtPass_ go to columns 2 and 3. Columns 1 and 3 get equal stretch, so both edit boxes share the spare width evenly. In the advanced grid, the command timeout box and its label go to columns 3 and 4 of row 0. Column 2 gets a minimum width of 12, so the second timeout box doesn't sit flush against the first one's label. Column 4 takes the stretch, so the two timeouts stay at the left and the slack collects at the far end. The customizations rows move up to rows 1 and 2, and their span must widen to five columns so they still cover the whole group. If I forget to widen the span, txtCustomizations_ will be squeezed under the first two columns. The timeout boxes already cap their width at 70, so the wider row stays compact.

Other windows are being fitted to the same screen size, probably with a shared fitting helper, so this dialog's height is worth checking alongside them. A test should check that the window's size fits within 1024 x 768. It should also pin down that each pair shares a row, for example that txtPass_ is level with txtUser_ and txtCommandTimeout_ is level with txtCnnTimeout_.